Frame pacing drifts off the configured frame rate. Each frame is held to a whole-millisecond period, so at 60 fps the loop runs at about 62.5 frames per second, and the error grows over a long run. Also, with pacing set to 0 or 1, a still screen (nothing presented that frame) is barely paced and the loop spins at about 1 ms per frame. What I want: every pacing setting holds a still screen to the frame rate, and settings 1 and 2 pace every frame. A late frame should not trigger catch-up. Pacing must stay exact across the 32-bit millisecond clock wrap.

Today each frame's sleep is computed in isolation by `KivPacingSleepMs(fps, pacing, elapsed)`. It takes an integer period of 1000/fps, subtracts the elapsed work time, and clamps to 1 ms when the frame is late. Pacing 0 or 1 always gives 1 ms, and so do degenerate rates like 0 or 0xFFFFFFFF. At 60 fps the period is truncated to 16, so the missing 2/3 ms is lost on every frame. Nothing carries it forward, which is why the rate drifts. The pacing-0/1 shortcut also ignores whether anything was presented, so a still screen under those settings runs flat out.

Carrying a fractional remainder from frame to frame would fix the drift, but it still accumulates rounding state. I prefer a schedule: a small `KivPacingClock` that holds a base timestamp and a frame count. The target for frame n is base + n*1000/fps, computed in 64 bits so the multiplication can't overflow over long runs. The sleep is the target minus now, using unsigned subtraction so the 32-bit wrap is harmless. Frames then land on their own millisecond of an exact schedule. Sixty frames at 60 fps end exactly at 1000 ms, and the first frame still sleeps 16 of its 16 2/3.

`KivPacingStep` decides whether to pace at all from the pacing word and a presented flag. A frame is paced when it wasn't presented, or when pacing is 1 or 2. Pacing 0 with a presented frame keeps the 1 ms yield. When a frame is late, or not paced, it sleeps 1 ms and reports a rebase, and the schedule restarts from that point. This preserves the old "no catch-up" behaviour: a 40 ms stall does not produce a burst of zero-length frames afterwards. An exact hit, such as 16 ms of work at 60 fps, sleeps 0 and does not rebase, because the schedule is still being kept. Rates of 0 or 0xFFFFFFFF cannot form a sensible schedule, so they yield 1 ms and rebase. A rate of 1000 is a real one-millisecond period and stays on schedule.

Beyond the pacing code, `KivPace` has to feed `framePresented` from the system state into the step. It also has to keep the clock somewhere that persists across calls, probably on `KivSystemState`. I'll need to check that the code which sets `framePresented` does so before pacing runs. Callers of the old sleep function need to move over.

The existing wrap test changes meaning slightly. After the first frame, 5 ms of work across the wrap now sleeps to 33 1/3 ms after the start, which reads 25 instead of 24. The late frame lands at 66. The frame after that begins a new run and sleeps one whole period, to 82. I'll add that last step to pin down the rebase.

The per-frame table test is rebuilt around a fresh clock whose base is 1000 with zero frames. Each case checks both the sleep and the rebase flag, covering presented and still screens for all three pacing words plus the degenerate rates. A new test runs a full minute on the virtual clock, starting 20000 ms before the wrap, for several rates (60, 50, 144, 7) with zero-cost frames. After every frame it asserts that the clock sits exactly at f*1000/fps past the start, and at the end exactly 60000. That guards the fraction directly and would catch any reintroduced truncation or wrap mistake.